A drive that ends a firmware bank's MODE SELECT with good status after taking only part of the data is treated as having received the whole bank. A drive that takes 512 bytes of each 40,960-byte bank runs through every bank, and the run reports "New firmware upgrade successfully." even though almost none of the firmware arrived. The program should treat a bank taken short as a failed bank. It should stop the upgrade at that bank and tell the user how many bytes the drive took of those sent. Without this, users are told a flash worked when it did not.

SendDataToDrive counts down total_bytes_remain from byte_count_save while the drive asks for data with DRQ. When DRQ drops, it returns whatever GetStatus() says. GetStatus only looks at the drive's status and sense. A drive that stops asking early and ends the command good therefore looks exactly like one that took everything. The peer test shows the result: a drive that takes 512 bytes of each bank runs through banks 0 to 5 and 255 and gets "New firmware upgrade successfully." The wrong-checksum case gets as far as the checksum verdict before stopping.

The fix belongs at the point where DRQ drops. If GetStatus succeeds but bytes are still left, the bank failed, even though no sense data says so. I'll put this in a small helper, bank_taken_whole. It passes when nothing is left. Otherwise it prints "The drive took N of the M bytes sent." on a fresh line, using byte_count_save minus the remainder, and fails. It also clears errorcode. No sense key exists here, so the caller should probably not report one, and the failure path should just end with the generic fail line. I want to confirm that clearing errorcode gives exactly that. The helper runs only after GetStatus succeeds, so a real error still reports its sense as before.

I considered letting the banks continue and relying on the checksum step to catch the damage. That is wrong in two ways. The peer drive with a correct checksum would still "succeed", and later banks, including 255, would be sent on top of a bank the drive never took. Stopping at the first short bank is the only honest outcome. I also considered checking the count only at the end of the whole run. That throws away the exact point of failure, which is what the message is for.

Edge cases matter here. A bank of zero bytes left must pass. A drive that announces a first block of one byte and then takes the rest still takes the bank whole, so it must pass. A drive that takes a single byte must fail and report "1 of the 40960". Because the message starts with a newline, the spinner's last frame stays on screen in the downloading line, and stdout shows the downloading line without "ok."

Other places assume a good drive takes 512 bytes. The simulator's chaos drive and its tests say so, and they must change so that a good drive takes a whole bank. If they don't, every healthy run would now fail. The robustness cases change meaning accordingly. A bank of one byte now ends as a bank taken short at bank 0. A one-byte first block followed by the rest still upgrades every bank.

In this test file, the two peer tests merge into one loop over a correct and a wrong checksum, since both now end at bank 0 for the same reason. For each, the test pins the stdout text, the screen rows ending in the new message, "New firmware upgrade fail." and the restart line, the attributes of two rows, and that the drive at position 2 received only bank 0 with 512 bytes. That last check guards against the program sending any further bank.